When another machine writes many files into the watched flag folder at once, the station polls once for every change notification. A burst of a couple hundred junk files gives a matching flood of polls. A burst should cause one poll, or only a few, and a single request should still be picked up promptly.

Right now the directoryChanged handler on flagWatch_ calls timer1Timer() straight away, provided timer1_ is active. QFileSystemWatcher can fire directoryChanged again and again while a folder is being filled, so a burst of writes runs a full poll for each signal. I want to coalesce these. On the first signal I set a flagPollQueued_ member, declared in the class next to the other state flags, and post a zero-delay QTimer::singleShot. While the flag is set, later signals return at once. The queued call clears the flag and then polls. I check timer1_.isActive() when the queued call runs, not when the signal arrives. That keeps the rule that no poll happens while a request is being handled with Timer1 off, even if Timer1 stops between the signal and the queued call. I use a zero delay rather than a real debounce interval so a single request file is still handled at once. Clearing the flag before polling means a change that lands during the poll queues one more.

A test should make Timer1 too slow to matter and then check three things. A single request file triggers a poll. Writing 200 files gives at least one poll but well under one per file. With Timer1 stopped, a change gives no poll.